When a batch of cards is flushed and the folder can't be synced after the cards take their names, there is no separate account of that. The cards are already in place, so none should count as failed. The caller should still learn why their names may not be on disk yet, so the export can say so.

Today flush() syncs each card and moves it to its name in the order added. It stops at the first card that cannot be moved and returns one WriteResult per card handled. Its contract says nothing about the folder sync that has to follow the moves. Probably that outcome is either folded into the cards' results or lost. Neither is right: a failed folder sync comes after the names are taken, so every moved card has succeeded. The only real news is that the entries may not be durable yet. So I keep the per-card results unchanged and record the folder failure beside them, in mFolderSyncError with a folderSyncError() accessor. I keep the first error and leave it 0 while every sync succeeds, which matches what FileCommit::syncFolder returns.

The same split applies at every level, so several other pieces need matching changes. FileCommit::commit reports the folder failure separately. The workbook writer, the SaveBook signature, StoreFile and the Outlook simulation all carry it forward. WriteRun's findings pass it along with the store's folder so the export status can append a "folder not synced" note. A test should force the folder sync to fail after the moves. It should check that every moved card still reports success and that folderSyncError() holds that errno. It should also check that a later failure does not replace the first one, and that the value stays 0 when the sync succeeds.